The benchmark suite times and measures every program mode and library export, but it does not cover the col command: loading the whole clump, generating the collision and writing the COL3 file. We cannot see what the command costs per step, how it compares with a plain copy, or how much memory it needs. The command should be benchmarked alongside the other jobs at every size, with a per-step timing breakdown like the others.

TimedJob currently assumes every job starts from a DffModel. It calls Init, loads the input and then branches on the job kind, with StepTimer marking each phase. The col command works differently. It loads a WholeModel, runs GenerateCol with a default ColRequest into a ColModel, builds the COL3 file with the standard convention under the input name minus its ".dff", and writes it through cli::WriteFileAtomically. That path fits poorly into the DffModel switch. I would rather branch early into a separate TimedCol than force a dummy DffModel load. The RunJob helper elsewhere uses GenerateColBytes in one call, but here I call GenerateCol and BuildFile separately so that generate, build and save each get their own step. Release is timed as well, to match the other jobs.

The switch over Job still needs a kCol case, or the compiler may warn that the enum is not fully covered. That case can never be reached because of the early return, so I set ok to false there to make any fall-through show up as a failure. The name strips four characters on the assumption that the input ends in ".dff". That holds for the generated ColModelName files. Each failure is carried forward through the ok chain, so later steps are skipped, but their timer marks still run. A test should check that the col job succeeds at every size, including the 13mb model capped at 65533 triangles, and that it writes a valid COL3 output.